The headless message-box harness lets a test run into a box that nobody expected, and the test still passes. Every box a test triggers should have to be scripted with an answer up front, so stray boxes show up as failures instead of going unnoticed.

In the settings tests, two cases check the non-silent path. ReadDoubleFeedLength on a missing block and ReadScannerStatus on a locked scanner each show exactly one box, and the test then reads script.boxes. Neither case says in advance that a box is coming. Once the box script insists on a queued answer for each box, these cases would trip it. So right before each non-silent call I queue script.answers = {ui::IDOK}, which is the only button an MB_OK box offers. The silent calls earlier in each test stay unscripted on purpose: if one of them ever pops a box, the test should fail.

Other suites need the same treatment wherever a judged failure shows a box. WriteLedLevels also needs a fix. It returns 1 even when the vendor write fails. It should still show nothing, but report the failure through scsi::FrameSucceeded, and its test should expect 0 with no boxes. The app fixture probably needs its backend wired to a script that rejects unexpected modal dialogs. The tests should pin down the box count, its text and its answer.